The evaluation screen and its sibling forms all reach into one shared, catch-all run state through the context. They also open other screens through free functions that take the whole context. Because of this, it is hard to see what each form depends on, and hard to test any form in isolation. The evaluation form should receive only the centre data and the evaluation data it actually uses, and it should navigate to the FIB entry screen through the navigation layer. Behaviour must stay the same.

Right now TFEval::LVarClick pulls a RunState from state() and works out the year inline as CurrentYear when it is positive, otherwise currentYear(). It reads EvalFilter from that same structure and writes CurrentCentre and CurrentFib back into it. LPatClick sets CurrentFib and then calls the free callUpFib(ctx()). The form therefore depends on everything in RunState, even though it only needs the centre session fields and the evaluation filter. I'll have the constructor take a CentreSession and an EvaluationState by reference and store them as members. The year fallback moves to s.yearOfChecks() so it is no longer duplicated here and in TFPeval. LPatClick goes through nav().entry().callUpFib(). The same treatment applies to TFPeval, TFQual, TTMenu2 and TTMenu3, so wherever these forms are built has to pass the right objects in. The header declaration also changes and drops explicit, since the constructor now has three parameters.

Behaviour must not drift. LPatClick still rejects entries that do not parse and values outside 1 to 65535 before it stores the FIB. LVarClick still returns through ioError when centreClassLists fails. yearOfChecks needs to keep the "positive CurrentYear, else the current year" rule, and I still need to confirm that. A test should pin down that a list click sets session.CurrentFib to the chosen number and triggers the entry navigation. It should also check that the class lists use the EvalFilter set from TFPeval.